The UI class declares the test-naming, test-picker, custom-test and test-conditions helpers as member functions. This makes every caller depend on the whole UI header and keeps an already crowded class growing. These helpers should become free functions that take the UI as a parameter, declared in a header of their own. Behaviour and labels must stay exactly as they are.

Today UI declares testLabel, conditionsSummary and testDescription as const members, together with pickTestList, customTest and editConditions. They are implemented in conditions/tests_ui.cpp and conditions/form_ui.cpp. Callers in comparison drawing, run details, the AI fit screens, detached charts and the manual-shift form all reach them through the UI object. Only chooseComparisonTests and editComparisonConditions really belong to the comparison workflow, so those two stay as members. The other six are general helpers. They only need the UI's translation, settings and pick facilities, so they can be free functions taking UI& or const UI& as the first argument, declared in ui/conditions/tests_ui.h.

Each call site then includes that header and passes the UI explicitly: *this inside members, ui in the free AI fit code. The implementations need to switch from implicit member access to the passed object. That probably means anything they touch must be public, which I still need to check. editConditions also moves to a free function, declared probably in the same header. Other callers of any of the six may exist, so a build is the real check. Nothing about output should change, so existing tests of labels, summaries and the picker flows should pass unchanged.